When Runwarden runs for a standard user, it cannot write the machine's settings. The startup scan still tries to ask about entries, add them to the Allowed or Blocked list, and block entries with a backup. All of these fail, and the only message is a bare "Cannot write the … list" with no reason. For such a user, the scan should not try decisions it cannot keep. During the early scan it should hold back the user's own startup values that are not already allowed, so the guard can put them back later. When a list write is refused, the error should say why.

Today `EntryVisit` skips the program's own entries. Every other entry then goes through the same path: a missing file may be blocked forever, an alert may be shown, and an allow or block decision is written with `AppendToList`. When that write fails, the code compares the result with `platform::kErrorSuccess` and raises a fixed message, so the status is thrown away. A standard user has no write access to the machine's settings. That user gets failures at every step, and the failures give no reason. The other changes add a `LimitedRights` flag, a per-user muted key chosen through `MutedRecordsKey()`, and `IsUserRegistryEntry`, so `MuteEntry` can already record its work somewhere the user can write.

In the visit, I check `LimitedRights` straight after the own-program check, before the missing-file block and the alert, and send the entry to a new `HoldBackUserValue`. It only acts in `RunOnceMode` and only on HKCU registry values. Files and machine locations are left alone, because there is nowhere the user can record or keep them. It also skips anything that `pass_.lists.IsAllowed(record_.key)` already accepts. Otherwise it calls `Touch()` and mutes the entry, raising an error that names the entry if muting fails. It always returns `Tail::kNext`, so the normal alert-and-list path never runs in this mode. I avoid simply catching the failed list writes, because that would still show alerts whose answers cannot be stored.

Both list writes move to a nonzero check on the status, which probably equals `kErrorSuccess` being 0; I should confirm that. Each message now appends `DescribeFailure(status)`. Tests should pin down several cases. With limited rights and run-once mode, an HKCU value that is not allowed gets muted. An allowed value, a file entry and an HKLM value are left untouched. Outside run-once mode nothing is held back. The program's own entry is never held back. A refused list write produces a message that includes the failure description.